The bridge Api needs a special SemInicio tag to build an instance that skips startup work, and a fully built Api wires every operation in. Tests, benchmarks and the host should be able to build a plain Api and opt in to the full set of operations explicitly, so each caller controls what gets registered.

Today the label-flow test fixture builds its Api with Api::SemInicio{}. That constructor probably gives a ready Api with the operations the test calls, like the label ones, already registered. The host test needs only two handlers, "eco" and "quebra", yet it has to use the same tag. I want the default constructor to give an empty Api. Operation registration moves into a separate operacoes::registrar_todas(Api&), declared in bridge/operacoes.hpp. That beats keeping the tag or adding another constructor flag, because each caller then states what it gets. The host test just keeps its own handlers.

In this fixture that means including bridge/operacoes.hpp, constructing with std::make_unique<Api>() and then calling registrar_todas on it. I also sort the includes alphabetically. Other fixtures, the forked child processes and the benchmark need the same two-step setup, and the real startup path probably does too, which still needs a check. The tests should pin down that a registered Api keeps answering every existing call as before, and that an unregistered one carries no operations.